When the device refuses a binary file copy only with its final answer, after the last block has gone out, the PC side must treat the copy as failed. Nothing should go into the file lists or the tree, and no reload should be triggered. This has to hold for every send path: the dosfile download, the file load, and the asynchronous start-based send. Today only an early refusal is checked.

The existing test sets `refuse_at = 2`, so the device turns the download away early. Only the synchronous `dosfile_download` path is exercised, and the only checks are the error text, the `PC_file` count and the absence of OTHER.DAT on the device. A refusal that arrives with the final answer, after every block was accepted, is the case where the sender is most likely to have already recorded the file as delivered. Nothing pins that case down, and nothing checks the tree or reloads. I will move the refusal to the final answer, which I take to be `refuse_at = 4` for a 4000-byte file. That value depends on how the fake device counts blocks, so it still needs checking. The synchronous send then runs under both `dosfile_download` and `file_load`, since each takes a different completion path, each with the 401 error expected.

The asynchronous ending goes through `File_bin_Send_start` with `Async_Id` set to `kAsyncFileBin`, and the test waits on `ends43`. Afterwards the test asserts that `tree_adds` stayed empty (cleared first, because the earlier successful send adds to it), that `reloads` is zero, that the list count is unchanged, and that the device logged no protocol errors. The error-message check after each loop pass, plus once more after the async ending, makes sure every path reports the refusal and does not quietly succeed.